When an audio release is killed while writing its first deletion receipt, the meeting's deletion/ directory is left holding only the write's temporary file. Every later recovery scan then reports a retention mismatch for that meeting instead of finishing the release, so the audio is never released and the same complaint repeats on every start. The recovery scan should clear such a stray temporary, the same way it already clears the one left by its own capture/session.json write, and then carry the release through to completion. Anything that is not exactly such a temporary should still be left for the existing checks to judge.

Today the scan has one cleanup step for interrupted writes. is_session_temporary_name accepts only names of the form ".session.json.<lower v4 uuid>.tmp", and remove_session_temporaries lists capture/ under the meeting directory. It does nothing when capture/ is missing, is not a directory, or is not mode 0700. Otherwise it collects matching names, unlinks each one that meeting::open_private_file accepts, skips the rest, and syncs the directory. That covers the scan's own session write. But every durable write goes through a temporary of the shape ".<name>.<uuid>.tmp", and the audio release writes deletion/audio-deletion.json the same way. A release killed mid-write leaves ".audio-deletion.json.<uuid>.tmp" in deletion/. Nothing removes it, so the later checks see an unexpected entry and report a retention mismatch instead of reconciling.

The name check and the cleanup loop are nearly right already; only the directory and the target name are fixed. I'd rather make them take both as parameters than copy the function for deletion/. So is_write_temporary_name takes the target and checks a leading '.', then the target, then a '.', then a lower v4 uuid, then ".tmp". remove_write_temporaries takes the directory and target and keeps the same mode gate, private-file check and directory sync. remove_session_temporaries becomes a thin wrapper passing capture/ and kSessionName, so its callers stay as they are. I need to confirm kSessionName holds exactly "session.json". Otherwise the capture cleanup would stop matching, or start matching other names.

The length guard needs care now that the prefix length comes from the target. The prefix is target.size() + 2, for the leading and trailing dots. The name must be strictly longer than prefix plus the ".tmp" length, or the uuid slice could be empty or the indices wrong. I check name[0] and the target substring before indexing name[prefix - 1]. The guard already ensures that index is in range. The uuid slice is what lies between the prefix and the suffix, and is_lower_v4 decides it, so uppercase or other odd middles stay put.

For deletion/, I call the cleanup in recover_one right after the record loads and retention_due is computed, before the switch on lifecycle. That way every branch that might go on to release audio sees a clean directory. A failure there maps through later_failure, like other I/O errors after loading. A missing deletion/ is the common case, and the status check returns early without error. retention::kDeletionDirectory and retention::kAudioDeletionReceiptName need to be reachable from here. If they are not exported yet, the retention header has to expose them. I should check that they are "deletion" and "audio-deletion.json" as the test assumes.

Edge cases stay conservative. Anything matching the name but not a private regular file is skipped and left for the checks. Unlinking tolerates ENOENT. The directory is synced only when something matched. A completed receipt sitting beside a temporary is also fine: only the temporary goes.

The test should model the failing case directly. A TranscriptionFailed meeting with next deletion one second in the past, and a deletion/ holding only a ".audio-deletion.json.<uuid>.tmp" with truncated JSON. The scan should report RetentionReconciled, the temporary should be gone, and the reloaded record's retention state should be AudioState::Released. The existing receipt-temporary test should keep passing unchanged to show the capture path still works.